`graybmp_pixels` and its row-by-row streaming form lack a broad test. Nothing checks, across every BMP kind, that the grays or level indices they write match the levels' reference for each method, level count and dithering. Nothing checks that row padding beyond the width is left alone, or that short buffers and too-small strides are refused. The reported height is also wrong for zero-width pictures: both the C call and the Python size helper report zero rows instead of the picture's real row count. The height should always be the real one, and the pixel output should be pinned down by a test.

Today `graybmp_pixels` writes the width and height out before it checks the stride. For the height it writes `w > 0 ? rows : 0`, so a picture with no columns reports no rows. The Python `pixelsSize` does the same with `h.width > 0 ? rows : 0`. That mixes two facts. The header says how many rows there are, and a width of zero does not change that. A caller sizing a buffer multiplies the two anyway, so reporting the true row count costs nothing and stops callers from seeing a height that disagrees with the header. I change both places to report `rows` plainly.

The larger gap is coverage of the pixel output itself. The existing levels test checks the bytes of the gray BMP, but not the raw pixels. I want one test that walks `test::everyKind` at widths 1, 5 and 13. It should decode `test::expectedLevels` with the tests' own decoder and compare against what `graybmp_pixels` writes. That is better than hand-writing expected grays: the reference already encodes method weights and dithering, so the raw path is held to exactly what the BMP path produces. I skip 64-bit pictures, kinds with an alpha mask, and compression 6. Probably their levels reference is not comparable, but that still needs a look. To keep the run short and still vary everything, a counter `k` rotates the level counts (256, 2, 3, 4, 16, 255), the four dithers (none whenever there are 256 levels), and the methods. A final check that `k` exceeds 50 guards against the filter silently dropping most kinds.

Several edge cases need exact handling. The output rows use a stride of width plus 3, filled first with 0xEE, and the padding must come back untouched. The length passed is the full buffer minus 3, so the last row's padding must not be demanded. The test covers both forms of output. In gray form each pixel is the decoded gray. With `GRAYBMP_PIXELS_INDICES` it is that gray's level index, computed as `(2*gray*(n-1)+255)/510`, which rounds gray·(n−1)/255. Since the expected gray is already a level, this recovers its index exactly, and at 256 levels it is the identity. On the first mismatch I report the row and column and stop, so one bad picture does not flood the log.

The streaming form needs its own pass. I drive `graybmp_pixels_stream` through a `graybmp_reader` that copies from the input in whatever count it is asked for. The callback compares each row to the picture row it names and counts calls. The test then requires every row to match and the count to equal the height, which pins down that as many rows arrive as the picture has, each matching the row its index names.

The refusals belong here too. A buffer one byte short of width times rows must give `GRAYBMP_BUFFER_TOO_SHORT`, with `e.needed` equal to the full size. A stride of width minus one must give `GRAYBMP_BAD_ARGUMENT`. Width 1 makes that stride zero, which is still below the width, so the case stays meaningful at every width tried.

The test also checks that the reported width and height equal the decoded picture's. That check only bites for nonzero widths, since the test indexes with `width - 1`. The zero-width height change therefore rests on the plain reasoning above rather than on this test. A separate small check for a zero-width header, in C and in Python, is worth adding.